When the glove's line goes away (the USB serial cable is pulled, the port hangs up, or the glove closes its TCP connection), the link cannot tell that apart from a glove that is merely silent. Every failed read logs the same "reboot and reconnect" error, and nothing recovers. What is wanted is a clear, one-time report that the connection was lost. The glove should then be able to come back and carry on without the user restarting. The serial reconnect attempts should not flood the log.

Today, when a read in the GloveLink header's class comes up short, readFailed logs kReadError and sets errorState_ to -1. exchange and splitExchange only check that transport_ exists before talking, so a vanished port looks exactly like a quiet glove. The same error repeats on every tick, and the owner has no way to decide to reconnect. The transport probably already knows when its line is gone, so I want connectionLost() to ask it. I also want a private noteLost() that logs kLostError once per connection, tracked with lossReported_ on the owner thread, and sets the error state. readFailed and both exchange paths will call noteLost() first, so nothing gets sent down a dead line. Both openSerial and acceptConnection have to clear lossReported_, or the second loss after a reconnect would go unreported.

I could call close(), but it tears down more than I want. What I want instead is dropConnection(). It releases only the transport, clears connected_, streaming_ and the frame carry, and keeps the server listening so the glove's next TCP connection is accepted. Raw values, angles and calibration stay as they are. The serial retry loop in the glove state will call openSerial every second, so I'm giving it a reportFailure flag that defaults to true; existing callers are unchanged and the retries stay quiet. Tests should pin down that a lost line is logged exactly once, that exchanges return 0 without writing, that a fresh open re-arms the report, and that a quiet openSerial logs nothing on failure.